At startup the program shows the main window maximized and only connects to the database. The operator never logs in, no rights are loaded, the home page panel is missing, and the preview window is never created. The wanted startup creates the long-lived windows in a fixed order, puts the home page in the main window, and runs the login when the main window first appears. Until then, actions should reflect the logged-out state.

Right now main builds TDM and TfrmMain, calls showMaximized, and queues a zero-delay timer that calls dm.ConnectDatabase(appState().ServerAddress). If that fails, it shows a message box saying the database could not be reached. Nothing in that path asks who is operating. So OperatorRights never gets filled in, and the home page and preview form are never built. I am moving the connect-and-login step into the main window's first-show handling rather than keeping a singleShot here. That keeps startup logic with the window that owns it, and the login can be modal over a window that is already on screen. main no longer needs the AppState include or QTimer.

main now registers frmMain through SetShowFormMainWindow. It creates TfrmMain_tp, binds it to the main window's actions through FindAction, and hands its ExportGrid to GetAllClass().Form().ExportGridToExcel. It installs it with setHomePage and then constructs TFrmPreView. The order matters because later windows look up earlier ones. Before the window is shown, RefreshActionStates should disable rights-gated actions while RightsLoaded is still false. I still need to check that the first-show handler reports a failed connection the way the old message did. Tests should cover login acceptance, code case, null passwords, and SQL-bearing input.